Every query on Message is checked against the reading rule, which limits a message to its sender and recipient. The message list and conversation queries already ask only for messages sent by or to the reader, so they pay for that check twice. It should be skipped only for such queries. Any query that could return other people's messages must still be filtered.

Right now `QueryPlanner::select` builds the union of the per-group parts. Then, whenever `query.className` is "Message", it adds the reading rule that restricts rows to the reader. That is the only condition, so a query whose every group already pins "sender" or "recipient" to the reader gets an extra lookup that cannot remove anything. I want a private static helper, declared in the header next to the other planner helpers. It returns true only when every group holds at least one condition with key "sender" or "recipient" whose value matches the reader. I compare through `StoredValue::term` so the match uses the same index terms the rule looks at, not raw strings. `select` then adds the rule only when that helper is false.

It has to be all groups, not any. The groups are OR'd, so a single group that doesn't name the reader can bring in messages between other people. Dropping the rule per part inside the union might save a little more, but one yes-or-no answer for the whole query is simpler to reason about. I should still check how a query with no groups at all is represented: `all_of` over an empty range is true, and that case must not skip the rule. The test should run OR queries as the reader. One has both groups naming the reader. One mixes a group naming the reader with a "sender" group naming someone else. One has only a group naming someone else. Each should return just the reader's own message.